Whether a build's player has the scenario checker and the live preview is decided by two templates that are nearly the same. Each checks whether the player has one tool, runs it if so, and otherwise shows a "not built into this program" message and returns E_FAIL. Every new developer tool means another copy, and the copies can drift apart. I want one shared path for "run this tool if the player has it, otherwise say it is missing". The behaviour and the message texts must stay exactly as they are. The test fixtures also have two identical copies of the helper that lists the test's `.sav` files, and those should become one.

Today CheckScriptOf and RunLivePreviewOf are templates on the player type. Each uses a requires-expression to test whether `player->CheckScript(director)` or `player->RunLivePreview(director)` compiles. If it does, the template calls it and returns S_OK. If not, it shows a fixed message through g_gearErrorMessage and returns E_FAIL. The only differences are the member called and the message text. RunScenarioCheck ignores the result. RunDebugPreview keeps it in `ran` and uses it to decide whether to loop.

I will replace both with one template. It takes the player as IGScPlayer*, a callable, and the missing-tool message as UTF-8. It then branches on `std::is_invocable_v<Call, IGScPlayer*>`. Each call site passes a generic lambda that captures its IGScDirector*. The lambda's trailing return type, `decltype(p->Tool(director), void())`, is what makes this work: when the member does not exist, substitution fails, and the lambda is simply not invocable. Without that trailing type, is_invocable would have to deduce the return type from the body, and the body would then fail to compile as a hard error. So each call site must keep the trailing decltype.

I could instead keep a requires-expression and pass the member name in some other way, but C++ cannot take a member that may not exist as a parameter. A constrained lambda is the smallest form that still lets the build with the tool and the build without it both compile. I pull `director->Director()` into a local before the call so the lambda captures a plain pointer. The message strings stay the same as before and still go through GearSjis. The control flow after each call is also unchanged: Stop in both paths, then the menubar reset in the preview path.

In the tests, one fixture has SaveFiles and another has Autosaves, and both walk `dir_ / "saves"` collecting `.sav` files. I will move one SaveFiles into the shared fixture base, comment it, and point the autosave test at it. A test should confirm that with the tools present, both commands still run and the scenario check still returns S_OK. If a build without a tool can be exercised, the test should also confirm that the exact message is shown and that RunDebugPreview does not loop.